The streaming query worker and several neighbouring sources do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped much earlier than they need to be. Short `case` labels are spread over two lines in some switches and kept on one line in others, and there is a stray blank line after the first include. As a result, any formatter run produces unrelated whitespace noise and reviews get cluttered. I want these files brought into line with the formatter as it is configured, with no change in behaviour, so that later formatting checks come back clean.

The query worker compiles and behaves correctly. Its layout, though, is not what the configured formatter produces. Some statements are wrapped at a narrower width than the formatter now uses. The `zv_frame_feed` return in `ReceiveBody` and the `QueryRequest` signature are examples: each is broken in a place the formatter would not choose. Other statements go the other way. The `max_batch_bytes` entry in `QueryRequestBody` sits on one line that is too long for the limit. The switches in `MayFollowTheEos` and `QueryFrameHandler` put each short `case` body on its own line, while the formatter keeps short labels on one line. There is also a doubled blank line after the first include.

The cause is probably simple. The files were written, or partly reflowed, under different wrapping rules from the ones the formatter applies now, so each file is a mix of both styles. The fix I want is mechanical: run the formatter over the file and accept what it produces. Hand-editing a few lines to look tidier would not fix this, because any line I adjust by eye can drift from the formatter again. Changing the formatter settings to match the existing code is also not a good option. The code is not consistent with any single style, so no setting would fit it.

I have to be careful that nothing but whitespace changes. The joined switch arms in `MayFollowTheEos` must still return the same expressions for batch, EOS, error and the default case. The `kZvFrameInit` arm in `QueryFrameHandler` must keep both its `HandleInit` call and its `return 0`, even though they now share a line. The multi-line `kZvFrameEos` arm keeps its own block, because it is not a short label. Reflowing `ARROW_ASSIGN_OR_RAISE` in `QueryRequest` and the `SetInflightLimits` call in `zv_execute` only moves the break points inside the argument lists. The ternary that picks between `buffer_mb` times 1048576 and `limits.max_bytes` stays the same; only its indentation shifts. The 0 of the comparison in `ReceiveBody` wraps onto its own line, but the comparison still applies to the whole `zv_frame_feed` result.

Other files carry the same drift, and they are worth fixing in the same pass so the tree ends up uniform. The frame parser tests have over-long `Frame` calls and a byte initializer in `Header` that the formatter expands to one element per line. The ingest upload source has `ZV_LOG` calls, a `SetStreamedUpload` call and a short `kStats` case that all need reflowing. The statement entry points have the `StatementNew` log call, the `StatementSetSqlQuery` signature and the `Ok` case in `AnswerLocally`. Other sources may need the same treatment, and a full formatter run over the project would show which ones.

Macros and string literals need one more check. The split `ZV_LOG` message in the ingest upload is two adjacent literals, so moving the break between arguments leaves the concatenated text unchanged. Raw-string test payloads such as the `streamId` JSON also move only as whole tokens.

No new test is needed, because nothing observable changes. The existing frame parser tests, including the chunking, length-ceiling and handler-stop cases, should pass unchanged and confirm that the reflowed test data still encodes the same bytes. The check that actually pins this work down is a formatter dry run over the touched files that reports no differences. That is worth wiring into whatever lint step the project already has, so the style does not drift again.